The golden-script test only checks the script built from signed coordinates, the largest distance, and arguments held in the temporary buffer. The plain default case (positive coordinates, distance 500, CRLF line endings) is never compared with the golden output, so a regression there would go unnoticed.

ComposedScriptsEqualTheGoldenScript opens a TempScope and writes "-48.117300" and "-11.516667" into temporary memory with TextFromMemory, one right after the other via TempPosition. It then composes the viewer script from those pointers, but a default composition is never checked against "viewer-script". I plan to add a first expectation that runs ComposeViewerScript through TempText with "48.117300", "11.516667", 500 and "\r\n", and compares the result to the golden file with test_data::MatchesGolden.

Order matters. This call comes before the TempScope is opened, and it grows the temporary buffer. When the second case later places its arguments inside that buffer, they probably stay where they are instead of moving when the script is built. Growing the buffer explicitly would be the other way to get this, but exercising the default case is cheaper and also tests it. The comment above the test needs rewording to describe both cases. Both cases should still match the same golden file.